Opening a WAVE file whose data chunk claims more bytes than the file holds logs a warning on every open. The file is reopened each time the sound plays, so one short file repeated by a game floods the log. The warning should appear once per file.

Today `CWave::Open` checks the data chunk's claimed size against what follows `dataStart`. When `dataSize` exceeds `available`, it calls `Log` at Warning level under "sound" and clamps `dataSize` to what is there. The clamp is right, but the message repeats at every play. `ContinueWithPartner` has the same problem for looped streams, and the mixer's and `CDxSound`'s refusals are going through `SayRefusal` for the same reason. So I route this warning through the file-keyed counterpart, `SayAboutFile`, and drop the `CLogWindow` include in favour of `SoundRefusals.h`. I don't use a static flag inside `CWave`, because that would hide the warning for every other faulty file after the first one. I still need to check that `SoundRefusals.h` brings in `ELogLevel` now that the direct include is gone.

The clamping and the early return when `dataStart` is negative stay as they are. Only how the message is said changes, and the format arguments stay the same. The comment I add should say why the helper is used here: the file is reopened at every play.

A test should open the same truncated WAVE several times and find the warning in the log once. It should also check that a second, different truncated file still gets its own warning, and that the clamped data size is unchanged.